Several sources in the recorder no longer match the project's formatting rules. Some statements are wrapped well short of the line limit, some run past it, and one lambda continuation is indented a column off. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, and a formatting check fails on them. The recorder, the password helper and the command-line entry point should be laid out exactly as the formatter wants, with no change in behaviour, messages or options.

The code in `Recorder::Load`, `Launch`, `Reload` and `Run` works, but its layout does not match a single line width. The prompt string in `Load` and the `std::all_of` condition in `Run` are broken across two lines even though each fits on one. The `if (Launch(*camera)) board.Say(...)` line in `Reload` is too long and should put the call on its own line. The `std::make_unique<Grabber>` call in `Launch` wraps inside its argument list when it should break after the `=`. The lambda passed to `std::find_if` sits one column to the right of its opening parenthesis. From which lines fit and which do not, the limit is probably 120 columns.

I am reformatting only. That means joining what fits, breaking what does not at the point the formatter chooses, and realigning the continuation. I am not touching logic, names or string contents, so the prompt text, the board messages and the `Grabber` arguments stay exactly as they are. I could hand-edit just the lines that look wrong, but that risks a layout the tool would rewrite again. Letting the formatter decide each break, and taking its output everywhere, is the only way the next run comes out clean.

The same drift is probably in other files too. In the password helper, the too-long reason message and the `Password::For` signature get rewrapped. In the entry point, the `printable` condition, two of the `add_option` chains and the alignment of the `quiet` ternary change. Those belong in this change so the whole tree passes at once. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences in any of these files.